The sftp reconnection test spells out the sftp-server command line, "/usr/lib/openssh/sftp-server -d" plus the sftp folder, in two separate places. One copy is in the data rows of sftpContinuesAfterADroppedConnection and the other is inside the shell script that the test writes for its partner server. If the server path or its arguments change, both copies have to be edited the same way, and it is easy to miss one. The command should be defined once and used by both. The first.sh script should also be easier to read, and the test's behaviour must not change.

The test class already has small helpers that build configuration fragments, such as sshConf, trustedSsh and sftpLogin. The sftp-server invocation is not one of them. sftpContinuesAfterADroppedConnection_data builds it in a local `server` string. sftpContinuesAfterADroppedConnection writes the same literal again, as Latin-1 bytes, on the last line of first.sh, where it is the exec target for every session after the first. The two copies have to match, because the script's later sessions must serve the same directory the data rows point at.

I'll add a const member sftpServer() next to the other helpers. It returns the same string, and both places call it. A member of the class fits here. A file-level constant would not work, because the command depends on path("sftp"), which is an instance method. Keeping the local variable in the data function and passing it through as another data column would also work, but it adds a column only to carry a constant.

While I'm in the test function, I'll rewrite how the script is built. Right now it is a chain of QByteArray concatenations, and `cut.toLatin1()` appears twice. I'll use a QStringLiteral template with %1, %2 and %3 placeholders, fill them with a single .arg call taking cut + "/sessions", `first` and sftpServer(), and convert the result to Latin-1 once when passing it to writeBytes. The multi-argument .arg form matters here. The `first` column contains shell text that the data rows build from `server`, and that text holds a path. Chained single-argument .arg calls would re-scan the text already substituted, so a stray "%n" in a path could be replaced by mistake. The multi-argument form substitutes everything in one pass. %1 appears twice, which QString::arg handles correctly.

The generated script has to stay the same byte for byte. It reads the counter or falls back to 0, writes n+1 to the sessions file, runs `first` and exits 0 on the first session, and otherwise execs the sftp-server. The newlines must also stay where they were: one after each statement, and a trailing one after the exec. The original script puts "; exit 0; fi" on the same line as the `first` command, and so does the template.

The rest is a formatting pass. The upload row's arguments and the `run(...)` call are rewrapped, with no change in meaning. The expected messages stay as they are: the row string "put .zulpart.cutup.bin: continuing at byte " and the download's "continuing <path> from byte ". So does the final check, where the sessions file must read "2\n" and the transcript must contain "retry 1" but not "starting again from byte 0". Other tests in the file may also build the sftp-server command by hand. I should search for "sftp-server" and switch any I find to the helper.

No new test is needed. The existing download and upload rows already pin the behaviour. If the generated script drifted, the sessions counter or the resumed transfer would fail. That makes these two rows the right thing to run after the change.